The program now serves its pages as UTF-8 instead of ISO-8859-2, but this end-to-end test file still assumes ISO-8859-2. Its Windows-1250 literals get swapped byte by byte for ISO codes. As a result, every Polish letter it posts is wrong and every page it reads back is misread. The test should talk to the server in UTF-8 again so it checks real behaviour.

Right now `convert` walks the string and swaps single bytes using `kWinIso`, a fixed table of six Windows-1250/ISO-8859-2 pairs for the Polish letters whose codes differ. That only works while the page encoding is single-byte and close to Windows-1250. UTF-8 turns each non-ASCII letter into two or more bytes, so no byte-for-byte table can do it, in either direction. The other e2e files handle the same switch by calling `kaltest::recode` from tests/kal_testutil.hpp. I'll do the same here: recode CP1250 to UTF-8 on the way to the page and UTF-8 to CP1250 on the way back. The `to_page` flag keeps the existing call sites working.

If recoding fails, for example on bytes that aren't valid UTF-8 in a reply, I fall back to the input unchanged through `value_or(s)`. That matches the other files and means an assertion fails visibly rather than the test crashing. `url_encode` goes through `convert`, so percent-escapes come out as multi-byte UTF-8. Any hard-coded escape in this file, such as an old single-byte `%BF`, probably needs updating the way the docs tests moved to `%C5%BC`. The tests should pin down that Polish text survives the round trip.